When a user presses Ctrl-C in a terminal, the signal goes to the whole foreground job. That includes the local recognition service the client has started. The first interrupt is meant to let the files already in flight finish, but the service they depend on is killed at the same moment, so those files fail. The service should survive a terminal interrupt and stop only when the client stops it. Concurrent first use should also still start exactly one service.

Today ChildProcess starts the service in the caller's process group. A terminal's SIGINT reaches every member of the foreground group, so the service dies alongside ulvexocr. That defeats the "finish what's in flight" behaviour of the first interrupt. The fix is for the child to lead a process group of its own on POSIX. I prefer this to asking the service to ignore SIGINT, because the client cannot rely on what an arbitrary service program does with the signal. The child cannot be orphaned by this: it still watches its standard input, which this process holds open, and the destructor still kills and reaps it. I'll update the ChildProcess comment to say so. In the service test I'll check that getpgid of the service pid equals the pid and differs from getpgrp().

The CLI interrupt tests currently use kill(pid, SIGINT). That only reaches ulvexocr itself, so it would never expose the bug. They should instead signal the whole group, as a shell does, with kill(-pid, SIGINT). For that, the test launcher needs an option to start ulvexocr as the leader of its own group, so the signal does not hit the test runner as well. I'll also strengthen the client test. Two threads should make their very first recognitions at once, both finding no service, and exactly one service must be started and shared. That is the real race; today the two-thread part only runs once a service already exists. A later single call should then keep the same child and URL.